Several generated paradigm pages come out wrong. The lexeme один gets the tab "один (местоимение)", but school grammar treats it as a cardinal numeral. Its tab should read "один (числительное)", while тот stays a pronoun and один as a noun stays a noun. The preposition variants изо and передо get no stress of their own and should be stressed like из and перед. подобный produces the comparative подобнее, which is not an accepted word. That comparative should be dropped and the short form подобен kept. The pages are reference material, so these errors mislead readers.

The tab label today comes from the tags alone. PartOfSpeechLabel reads the first four characters of the tag string and checks a few grammeme groups. It never sees the lemma. The source tags один as "ADJF,Apro", the pronominal-adjective group, so it lands under местоимение. The test builder has a row pinning that: "один apart from первый" expects "один (местоимение)". That expectation is exactly what is wrong, so I change it to "один (числительное)".

I could fix this by rewriting the grammemes of один when the source is read, but the tags also drive other things, such as declension tables and field lookups. Changing them for a naming question is more reach than I want. So PartOfSpeechLabel gains a lemma argument and a short table of lemmas that school grammar names differently: один becomes числительное, and данный and остальной become прилагательное. The table applies only when the code is ADJF, so the noun один keeps существительное, and тот, which is also Apro, stays местоимение. Callers of PartOfSpeechLabel can now pass the lemma. That is probably the tab builder, and the call sites still need a look. The placement tests get a data-driven check over these five cases.

Stress for изо and передо works like the existing derivations in StressPageForms, such as the по- comparatives and the -ье variants. A preposition that ends in -о takes the accent of its form without the -о. The lookup only counts a bare form that is itself tagged PREP, so a noun or adverb with the same spelling cannot lend its stress. The step sits last in the else-if chain, so it never overrides an earlier rule. It also gets its own counter line in PageFormStressCounts::Lines, so the log shows how many forms changed. If no bare preposition exists, for example a preposition that just happens to end in о, the accent lookup presumably returns 0 and nothing is set. I want to confirm that AccentOfForm behaves this way.

For the tests, the builder's test sources only hold a handful of lexemes. перед is already there, but из is not, so изо would have nothing to borrow from. I add {"из", "PREP"} to the source list. Then stressCorrections gets two rows: "изо" and "передо" with tags "PREP%", each expecting accent 1, the first syllable as in и́з and пе́ред. The comment on the new helper also names о́бо, which follows the same pattern.

подобный is a different case from the relational adjectives already handled. For системный, газовый and курин both the short form and the comparative are dropped. подобный keeps a real short form, подобен, and only loses подобнее. Whatever excludes it must therefore remove just the comparative. How the current exclusion lists are shaped still needs checking, because reusing the системный list would wrongly delete подобен. I add подобный as an ADJF lexeme to the sources. In absentShortFormsAndComparativesAreLeftOut I put "подобнее" in the absent list and "подобен" in the real list, so both sides are pinned.

Nothing else in the builder tests should move. The rows for первый and 1-го still expect "первый (числительное)", and the label table does not touch первый.